The hash-update, draft-clearing and table-slot constants are plain unscoped names. They leak into every file that includes the header, and they convert silently to int. They should become scoped enums so that callers name them with their type and a mix-up fails to compile. Every caller, including this test file's book-walk helper and fixture, must be updated to the qualified names.

Right now this test calls ApplyMove(..., HASH_UPDATED) in RecordAfter and DrawHashCodes(CLEAR_DRAFTS) in SetUp. These are bare enumerators. Probably they sit in plain enums, so they pollute the global namespace and can be passed where an int or an unrelated enum is expected. I'm moving HashUpdate, DraftClearing and TableSlots to enum class. That makes every unqualified use a compile error, so each call site across the book code, the midgame tests, the solver setup and the engine's new-game path needs HashUpdate::HASH_UPDATED, DraftClearing::CLEAR_DRAFTS, or TableSlots::MIDGAME_SLOTS / ENDGAME_SLOTS. I could add using-declarations to keep the short names, but that would give back the scoping I want.

Behaviour doesn't change. The arguments pass the same values, so the existing book and midgame tests should keep passing once their call sites are qualified. Still to check: any code that does arithmetic on these values or indexes arrays with them, since that now needs an explicit cast. The other enums used here, such as DRAW_NEUTRAL and SWITCH_ON, are left as they are for now. The compiler catching leftover unqualified uses is the real check, and no new test is needed.